When the self-test cannot write its probe to the shared state, or cannot restore the state afterwards, the failure is swallowed without a trace. Users and maintainers get no hint of why the self-test failed or why the state was left holding the probe. Each case should leave a warning in the app log.

Today SelfTest::passes tries probe.write(*location). If that throws, it returns false and says nothing. After it compares SharedState::read(location) with the probe, it tries to write the state back. That catch is empty apart from a comment saying the probe stays until the next refresh rewrites the state. Both are real failures that someone debugging a missing menu entry would want to see. The same silent-catch pattern is being filled in across the app with logCaught, so I include "text/log.h" and follow that pattern rather than invent another channel.

Both cases get LogLevel::warning and LogArea::app. The restore message carries *location, which is known to hold a value in that branch because it was dereferenced earlier. The write failure gets a plain sentence. The return values stay as they are: false on write failure and passed otherwise. A test should force each write to throw, then check the result is unchanged and that one warning was logged.